The main window's test class has grown by accretion. Several slots each build their own scenario to check one thing. The failed-save case is its own test, and the button tests and the library-box and highlight tests are split apart. Some assertions repeat what other test classes already pin down, such as the last-project file, the modal window name, and file existence that the lock check implies. One message check is loose. I want the class tightened: fewer, cohesive scenarios, no duplicated coverage, and exact checks where a loose one hides regressions. The behaviour covered must stay the same.

Today the saving test drives a project through "Guardar", "Guardar como" and the damaged-file and non-project cases. A separate slot, guardarFallidoConservaLosCambios, opens a project at "archivo/proyecto", where "archivo" is a plain file. It marks the project modified, saves, expects an exclamation message starting with "ERROR: ", and checks that the window refuses to close after answering Sí. That slot sets up a whole Escenario only to reach a state the saving test can reach with one more step. I'll fold it in at the end: write the blocking file, use GuardarComo toward "archivo/proyecto.vk9", and trigger Menu(4). I expect that is the menu entry that asks for the name, but I still need to check that. Then I assert the same icon and prefix, set ProyectoModificado again, queue Sí, and check that close() is refused. The comment keeps pointing to PruebasArchivoProyecto for the error text and the modified flag.

The button slots are split the same way. botones exercises the actions, and cajaDeLibreriasYResaltadoDeBotones checks that txtLib is hidden without DirLib, the hover highlight, the 100 ms rest after an action, and then builds a second scenario with DirLib. I'll merge them into one botonesYCajaDeLibrerias. The hidden-box and hover checks go first, on the fresh window. The rest-after-action check no longer needs its own click on Boton(13). The "&Proyecto" button click that the test already makes is an action, so I put the hover on Boton(12) right after it. The QTRY_VERIFY_WITH_TIMEOUT with 1000 ms keeps moving the mouse until the highlight comes back. The DirLib scenario stays at the tail as its own Escenario.

Some assertions duplicate coverage that lives elsewhere or is implied. The check that "Copia.vk9" exists after Guardar como is covered by the lock check that follows, so I drop it and reword the comment to say the saved file is the one left locked. The check that "varek-9.ult" holds "Obra\r\n" is probably covered by tests of the last-project list, which still needs a look before I rely on it. The check that VentanasModales.last() is "frmProgramas" adds little, because the test already has to find and close that dialog through the modal hook to reach ProgramasIniciados.

Two message checks move in opposite directions. The recovery prompt only needs to be recognised as the recovery prompt, so I shorten its prefix to "RECUPERAR PROYECTO: Se encontró una copia" and stop hard-coding wording that another test can own. The damaged-file backup notice is the opposite case. Today it is a startsWith plus a contains on "[danado.vk9.bak]", which would accept any garbage in between. I'll compare it exactly against "GUARDAR PROYECTO: " plus TextoRespaldo for that file name, so the test follows the single source of that text. It is worth confirming that TextoRespaldo is reachable from this test.

I'll also shorten the QSKIP message in dialogosDeQtEnEspanol to a single line. It still names the missing qtbase_es.qm and its package.

Edge cases matter for the merged failed-save step. Earlier steps leave the scenario with messages already queued, so the checks use Mensajes.last() and UltimoMensaje() rather than counts. I reset ProyectoModificado explicitly before close, so the result does not depend on what the failed save left. For the highlight, the Proyecto dialog must be closed before hovering, which the existing modal handling already does. The other test classes are being condensed in the same spirit, with merged slots and helpers that replace one-off setup, so nothing here has to move for them.